The Qt dialogs that stand in for the Windows message, file and colour dialogs show their buttons and labels in English ("Cancel", "Open", "File name"), while the programs themselves speak Chinese. The standard Qt texts in these dialogs should appear in Chinese, so that a prompt does not switch language partway through. This should hold whether the dialog comes up from the editor or from anywhere else that uses the prompter.

At the moment `QtPrompter::message`, `file` and `colour` each build a `QMessageBox`, `QFileDialog` or `QColorDialog` and fill in the title, text and filters from the request. Nothing loads Qt's own translations, so the standard buttons and dialog labels stay in English. The fix is to install Qt's Chinese translators from a shared helper in `platform/ui/translations.h`, called `InstallQtChineseTranslations`. The editor's `main` calls it right after it sets up the `QApplication`.

I could install the translators only in `main`, but the prompter is also used in tests and probably in other entry points that never pass through that `main`. So each prompter method also calls the helper first, before it builds its dialog. That means the helper has to be cheap to call again and must not stack duplicate translators. I still need to check that it does nothing after the first install and that it does nothing odd when there is no application object. A test should open a message box with standard buttons and check that their text is translated. It should also check that calling the helper more than once changes nothing.